A guest doubleword store to an address that resolves to a single-word target spills four bytes into whatever follows it in host memory. This affects the RDRAM config and mode registers, the GIO interrupt register and the last word of PIF RAM. Such a store should change only its own target and leave neighbouring emulator state alone.

Today `RDRAM_CONFIG_REG`, `RDRAM_MODE_REG` and `gioIntrReg` are separate 32-bit globals, and the memory map hands out a pointer to them. A doubleword store writes the word at that pointer and the word after it. Where the linker places those globals decides what gets overwritten, possibly another of these registers. `pifRamIn` is the last member of `CMemory`, so a doubleword at its last word (0xBFC007FC) writes past the end of the object.

I could split doubleword stores into two word stores in the store path, but that changes a hot path for every target. It would also not match how the existing test already expects a doubleword at the last word of a block to stay inside that block. Padding is simpler. I'll make each register the first word of an `alignas(8)` two-word cell. The declarations become references, so existing call sites compile unchanged. I'll also add an 8-byte spill area after `pifRamIn` and clear it in `initMemory` along with the PIF buffers. A test should store eight bytes at the mode register and check that config stays zero while mode changes. It should also store at 0xBFC007FC and check that byte 63 of `pifRamIn` took the value.